The host test files each carry their own copies of the same file plumbing. They write a file by opening an ofstream, sometimes after creating its parent directories by hand, and they read it back through an ifstream and a stringstream. A shared temp-folder helper already exists, but every test still writes and reads files its own way. The file I/O for these tests should live in one place so each test states only what it checks.

In the crash hook test, a local readFile slurps a file through ifstream and stringstream. Seeding an earlier errors.log takes two steps: fs::create_directories on the logs folder, then an ofstream write. The legacy adoption test, the window-state test and the preference command tests each have their own version of the same thing. I'm switching all of them to the shared temp_folder header. It provides testing::TempFolder, plus writeText, which creates parent folders as it writes, and readText. That lets me drop the manual create_directories, the local readFile and the fstream and sstream includes. The ofstream-free paths are probably also more honest, because a failed write can surface in the helper instead of going silently nowhere.

One catch is that these tests sit inside namespace oxbel. Once the helpers live in a namespace called testing, an unqualified testing:: lookup resolves to the project's namespace rather than gtest's. So KilledBySignal in the EXPECT_EXIT has to be written ::testing::KilledBySignal. The serve-process fixture's base class needs ::testing::Test for the same reason. Behaviour has to stay the same. For the rows that seed an earlier log of earlierLogBytes 'x' characters, the file must still exist before installCrashHook runs. The assertions still require the log to be non-empty, to end in a newline and to hold exactly one line. If a row's seeded bytes survive without a newline, that check should keep catching it.